Docstrings and signatures in the Python module sometimes show raw C++ type names instead of the Python class names. A method is bound before the classes it takes or returns are registered, so pybind11 cannot name them yet. This affects the containers (maps and vectors), frames, streams and the sensor. I want every signature and docstring to use Python names, whatever order things are bound in. Class names, the container behaviour and the view guards must stay as they are, and the map view helper classes must still not appear as module attributes.

Today every class is created and filled in one step. Each BindX function constructs its ZelPy::Class under a module name and defines its methods right away, and BindEnum attaches its enums along the way. BindVector and BindMap call py::bind_vector and py::bind_map, which create the class and all its members together. pybind11 builds a signature string when a method is defined. If a parameter or return type has no registered class at that moment, the signature gets the C++ type name, and it stays that way. That happens whenever a method refers to a container, frame or stream whose Bind call runs later. No single ordering fixes it, because the references run in more than one direction.

So I am splitting registration into two phases. First, every class is declared with its name, base and options, and no members. Then each class is reopened and its members are added. The Init functions in the other files already work this way: they fetch the registered class with ZelPy::Class<T>::Of() instead of constructing it, and DeclareStream registers a stream class under its kind's row name. For this header I need the same thing for containers. That means one declaration step, DeclareContainer, and one definition step, DefineVector or DefineMap, which gets the class through py::type::of and attaches the members.

I cannot use bind_vector and bind_map as they are, because each one creates its class as well as the members. For vectors I rebuild the same set from pybind11's detail helpers (vector_if_copy_constructible, vector_if_equal_operator, vector_if_insertion_operator, vector_modifiers, vector_accessor) plus __bool__ and __len__. The existing guards and DefDeletion still run afterwards. To keep the class matching what the library would have made, I declare it with a std::unique_ptr holder and as module_local. The library makes the class module-local when the element types are not registered yet, and in the declare phase they never are. For maps I redo bind_map's members myself. These are init, the repr, __bool__, a key iterator that keeps the map alive, keys/values/items returning views that keep it alive, __getitem__ with reference_internal, and the two __contains__ overloads with the fallback that returns False for other objects. Then come map_assignment, __delitem__ raising KeyError and __len__. GuardMap is still applied when keys or values are views.

bind_map also registers the key, value and item view classes the first time it runs, and it adds them to the module. That is why AttributeNames and HideHelperClasses exist: they compare the module's attributes before and after the call. That comparison is fragile, and it only works if the map is fully bound at declare time. I am replacing it with DeclareMapViews, which registers the view classes up front and keeps them out of the module's attributes, and DefineMapViews, which fills them in. The two old helpers go away.

The full list of containers goes into an X-macro, ZEL_CONTAINERS, so the declare and define loops cannot drift apart. It carries the kind, the C++ type and the Python name. The list records each name exactly as registered. Two of them, "Vector3Dim8bit>" and "VectorPCL3DShort>", end in ">", and the comment says so, so nobody treats those entries as typos while editing the list.

The module init still needs a look. It has to call all the Declare functions (frames, streams, sensor, enums, containers, map views) before any Init or Define function. Tests should check the following. Signatures that mention containers, frames and streams show the Python names. The module's attribute names are unchanged, and no view classes leak into it. Vectors still slice, delete slices, reject non-integer elements strictly, and refuse to grow while viewed. Map views keep their map alive, `in` with an unrelated object returns False, and deleting a missing key raises KeyError.